When a GCL session receives one very large frame, such as a 16 MiB body, its input buffer grows to hold the whole frame and then stays that large for the life of the session. A long-lived connection that once carried a big message keeps that memory pinned forever. Once such a frame has been fully consumed, the session should shrink back to a modest input buffer. It should keep reading later frames normally.

Today the session's input buffer, exposed as in_size, grows on demand so a whole frame fits. The existing test InputGrowsOneStepWhenLittleRoomIsLeft relies on that growth. Nothing seems to bring the size back down once the frame has been delivered, so the buffer probably just keeps its high-water mark. The fix I want is in the consume path: after frames are dispatched and the buffer is empty or nearly so, if in_size exceeds a keep limit, reallocate down. The limit should be a named constant, gcl_input_keep_max, that the test can refer to. Shrinking on every read or on a timer would churn memory. Shrinking when the oversized buffer has no pending data is cheap and matches the need.

Edge cases: trailing bytes of the next frame may already sit in the buffer when the big frame completes. The shrink has to keep them, or wait until they fit under the limit. Here a small frame follows the big one in the same write. The session must also keep reading after the shrink, so the read path has to cope with the smaller size and grow again later if needed.

The test writes the 16 MiB frame plus a small one from a second thread, since the socket cannot buffer that much. It records the peak in_size to prove the buffer really grew to at least 16 MiB. It then checks that both frames arrived intact and that in_size is at most gcl_input_keep_max. A third frame after that confirms reading continues and the size stays bounded. The test includes algorithm and thread for this.